When a bank holds more records than fit in one chunk, delivery hands them to Java out of order. The newest chunk's records come first. After a bank is emptied and reused, its chunks refill in an order that scrambles the sequence further. Consumers expect events in the order they were recorded, so every delivered batch should keep that order, however many chunks it spans.

Today ConvertBank walks from bank->head along next, and each chunk is linked in front of the older ones. Any batch that spans chunks therefore comes out newest chunk first. Reversing the walk is not enough. PlaceRecord scans from the head for the first chunk with a free place (usedCount + 1 < kChunkPlaces). So once a bank is emptied, the head chunk, the newest, fills first, then the older ones, and only then is a fresh chunk linked in front. List order and fill order then differ in ways a fixed walk direction cannot fix. Relinking chunks on every fill would also work, but it is more churn on the recording path.

My plan is to give each EventChunk a firstRecord stamp: the bank's eventCount at the moment the chunk takes its first record after being emptied. PlaceRecord sets it both when a reused chunk has usedCount == 0 and when a new chunk is allocated. ConvertBank then collects the chunks with records, sorts them by firstRecord (stable_sort, though stamps should differ), and walks each one by place. Empty chunks are skipped. This assumes eventCount is reset when a bank is emptied, which I still need to confirm. The test should assign increasing values and check exact order: first across two chunks, then on a refill that reuses both chunks and needs a third. A one-record batch in between lets the bank alternation come back to the first bank.